The size string for the SPI tee (WIDTHxHEIGHT) is parsed too loosely. Input with extra text after the height, leading spaces, signs, or very long digit runs can be accepted or misread. Only two plain decimal numbers joined by a lowercase 'x', each between 1 and the maximum side, should be accepted.

Right now `spi_tee_parse_size` hands the string to sscanf with "%dx%d", checks for two conversions, then range-checks both values against 1 and kSpiMaxSide. sscanf checks only the two conversions, so "640x480junk" passes. %d also skips leading whitespace and takes a sign, so " 640x480" and "640x+480" get through. A digit run too long for an int is undefined behaviour in sscanf, so the range check cannot be trusted for it.

I'll swap sscanf for a small hand scanner. It reads only digits, requires exactly 'x' between them, and requires the string to end after the height. Once the running value passes kSpiMaxSide it stops multiplying, so any number of digits stays out of range and never wraps. This assumes kSpiMaxSide * 10 + 9 fits in an int, which probably holds. A missing number, a zero or an oversized side comes back as 0 and fails the `< 1` check. Leading zeros such as "0640" still parse. Tests should cover kSpiMaxSide and kSpiMaxSide+1, zero, long digit strings, trailing text, spaces, signs, an empty side, "640X480", and a null pointer.